The max-flow graph source file doesn't follow the project's formatting style. Several short constructs are wrapped across multiple lines even though they fit within the configured line width. These include the one-line `stop_requested` helper, the destructor's template header and signature, and two `FATAL_ASSERT_MSG` calls in `test_consistency`. This makes the file inconsistent with the rest of the codebase and creates noise whenever the formatter runs. The file should be brought in line with the formatter's output, with no change in behaviour.

The file currently has hand-wrapped code where the formatter would join lines. The `stop_requested` helper in the anonymous namespace spans three lines but only returns `g_bStopOneCut.load(std::memory_order_relaxed) != 0`. The `Graph` destructor puts its template parameter list on a separate line from the qualified `~Graph()` name. In `test_consistency`, two `FATAL_ASSERT_MSG` calls split their message strings onto a continuation line. All of these fit within the project's column limit, which is probably set wider than the wrapping assumed. Each time the formatter runs on this file it rewrites these spots, and that noise gets mixed in with real edits.

My plan is to accept the formatter's output rather than hand-tune the layout or add format-off markers. Running the tool keeps the file stable under future formatting runs. The result is a short function body on one line, a template header joined to its definition, and assert calls on a single line.

Nothing semantic changes. The condition in `stop_requested` stays the same, the assert conditions and message strings stay byte-identical, and the destructor still frees `nodes` and `arcs`. I should confirm that no assert message text is altered, since those strings may appear in logs. Other files might pick up similar reformatting from the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.